When the engine runs over SQLite through ODBC, a script with several statements does not run as a whole, because that driver executes only one statement per call. The multi-statement batch test is skipped there for that reason. A script with several statements should run completely over SQLite ODBC, as it already does natively. The batch test should then pass for both kinds of access.

Today `Ejecutar` allocates a statement on a free connection and hands the whole text to the driver. The SQLite ODBC driver only processes the first statement, so the rest of a script is lost. The test code works around this with a `variasSentencias` flag that skips `VariasSentenciasEnUnaTransaccion`. I want to keep the current body as `EjecutarUna` and, on `Plataforma::SQLite` only, split the script before running it. Splitting naively on ';' breaks on semicolons inside string literals, comments or trigger bodies. Instead I accumulate characters and ask `sqlite3_complete` at each ';' whether the text so far is a complete statement. SQLite's own tokenizer decides, so I need the sqlite3 header here and probably the library link as well.

There are some edge cases. Fragments that are blank or only semicolons are skipped, and a trailing statement with no ';' still runs. The returned count sums the non-negative results and stays -1 if nothing reported a count. Once this works, the flag and the skip come out of the tests. The batch test should confirm that both inserts land in one transaction, including with an empty "  " entry in the middle.